Work tables do not remember the code page they were created for. Rows are read and written straight through SQL on the cursor. Because of that, a table made under a Cyrillic code page comes out of a Paradox export as Windows-1252, with its characters replaced by question marks, field names included. Each table should keep the code page set when it was created and lose it when it is dropped. Recordsets and exports should honour it, and exporting large tables should stay fast.

Right now WorkTableCursor runs its own SQL against the work database. On its first fetch it prepares a SELECT * ordered by rowid and decodes each column through WorkColumn::read. On append it builds an INSERT with numbered placeholders, calls beforeAppend, and binds each value. This puts the storage format inside the cursor. If tables are going to carry a code page, and rows are going to be stored in a form the database itself packs and unpacks, that knowledge should live in the work database and not be copied into every reader and writer. The export path does the same thing with its own SELECT loop, so it has the same issue.

My plan is for the cursor to ask the database for what it needs. It gets codePageOf(table) when it is constructed. It uses readRows(table) to get a row reader whose next fills a row. It uses appendRow(table, columns, row) to add a row. The two statement members become one m_rows, and the destructor resets it before the commit. One thing I have to check is whether appendRow still calls beforeAppend, and whether a padded Null is still written when the row is shorter than the column list. The old loop did that, and the new reader has to size the row the way the old resize did. The export should use the same readRows behind a prefetching cursor, and it should pass the code page to TableWriter and paradoxFieldNames.

A test should create a table under code page 1251 and confirm that a recordset on it reports 1251. Writing Cyrillic into it and exporting should replace no characters and give a Paradox header of 1251. Schema listing must still show only the real tables. After DROP and a recreate without a code page, the table should fall back to 1252, and the replaced characters should appear as question marks.